Variable operands that name a global, a module variable, or a member of `this` are resolved in several places: the catch node, and the assignment-target resolvers for globals and members. Each copy repeats the same name lookup, the rewriting of the operand once resolved, and the exception raised on failure. The copies can drift apart. One shared resolution is wanted, so every operand use behaves the same.

Today `RunCatch` carries its own resolution chain. For an unresolved member it walks `superDepth` parents from `ownerClass`, calls `FindProperty`, and rewrites the operand with `ResolveKind`. It raises `QMClassProNotFindException` when `thisOnly` is set, and otherwise falls back to a global. Module kinds go through `FindModule` (a named module) or the function's `ownerModule` (its own module), then the local `ModuleVariable` helper, raising `QMNotFindException` for a named module that is missing. Plain globals use `FindGlobal`. The assignment side has `ResolveGlobalTarget`, `ResolveGlobalByName` and `ResolveMemberTarget`, which probably repeat this logic. I'll fold it into one `VariableOperand` that returns the handle. An out-flag tells a member from a global, because `CaptureVariable` needs that, and the result is null with the exception pending.

A path's shared hold also stops being a dedicated pair of fields in `AssignTarget`. It moves into the general held-lock list. So `ReleaseTarget` and the path resolver need a look for how `shared`/`sharedHold` were used. Tests should pin down several cases. An own-module variable that is missing falls back to a global. A missing named module raises `module::name`. A `thisOnly` member that is missing raises the class exception. After the first resolution, the rewritten operand takes the fast path.